Audio seems to run ahead of or behind where the player thinks it is. The device reports twice its buffer as pending delay, but the sound server really holds only about one buffer. The reported latency should match what is actually heard, so sync stays accurate.

DelayFrames currently returns 2u * m_nFrames. That counts the buffer a callback has just filled, plus roughly as much again in the sound server. SDL asks the server for a latency of one buffer and gives no figure of its own. The doubling matched ffplay's two-buffer count, but PulseAudio's own report for this stream disagrees. It shows about 8 ms queued and 1.4 ms in the sink, against a 10.7 ms buffer. So once the callback returns, about one buffer is still to be heard, and the second buffer overstates the delay by a whole buffer. I'll return m_nFrames and rewrite the comment so the reason for the figure is written down.

I considered querying the server directly, but SDL exposes no such figure, so one buffer is the honest number. Any callers that subtract this delay to estimate the playback position probably need a look, to make sure they don't add their own second buffer on top. A test should pin down that DelayFrames equals the device's buffer size in frames.